The rig-level ring test pins the exact order of seven log entries that sit at positions 2 through 9, covering tray text, player, window, save line and notice. Any harmless change to the wording or order of the effects breaks it. The guarantees it holds should live in the alarm model's tests instead, where they are cheaper and less brittle.

Ring.PlaysAndOpensTheWakeUpWindowOnceBeforeItIsKept drives the whole Rig. It rings once, ticks at 6:00, 6:01 and 6:59, and turns the alarm off. It then checks four things: one ring, a fixed slice of the log, a single "notice closed", and state Off. Last, it re-arms at 6:59 and expects a second ring. The slice runs from the tray text, through "player Play" and the window open and the exact save line with its timestamps, to the notice. That pins the order of effects and the exact text of every record at once. The order it cares about, play before the window and the slow services after, is already stated in the model test AMorningArmedRungSnoozedAndTurnedOff, which checks the model's Log directly.

What the model test lacks is the tick half: that ticks while ringing do nothing, and that arming again inside the minute rings again. I'm adding both to the model test. One check is model.Rings(model.Tick(7, 0, 40)) being false while it rings. The other is model.Arm(7, 9) followed by Tick(7, 9, 30) after Off, which should ring. I'm also widening its comment. With that covered, I drop the Rig test rather than loosen its slice, because a looser slice would still be fragile and would duplicate the model test. The "notice closed" check goes with it, so I should probably see whether another rig test still exercises the notice closing.